In the HistoryDataSetTest cases, the trailing comments in two table-driven tests are not aligned. Two rows of the QuerySetsStatisticsAndDisplayBounds table and one field comment in DragStepsMoveRangeAndBounds sit one column off from their neighbours. They should line up so the tests read cleanly and pass the project's formatting check.

In QuerySetsStatisticsAndDisplayBounds, the cases array has three rows with trailing comments. The third row ends in "-40.0}," and is one character longer than the first two, but all three comments start two spaces after the closing brace. So the first two comments begin one column to the left of the third. The Case struct in DragStepsMoveRangeAndBounds has the same problem: "int first, last;" is three characters shorter than "double top, bottom;", and its comment starts one column to the left of "// bounds before". A formatter that aligns trailing comments would probably pad these, so the file as it stands likely fails a format check.

The fix is whitespace only. I add one space before each of the three short comments so they line up with the longest line. I keep the longest lines as they are and pad the shorter ones, because that is what comment alignment normally does. No values, names or test logic change, so behaviour stays the same and no new test is needed. The existing tests should still pass unchanged.